When the "share instrument" box is ticked while another program already serves the instrument, sharing just fails. The user gets a generic error and has to tick the box again later. Sharing should instead start by itself once the other program lets go. The user should be told plainly that the instrument is taken, and told again when sharing begins.

Right now `InstrumentSharing::setShared(bool)` hands back only an error string from `share::ListenLocal`. The caller cannot tell "another program serves the instrument already" apart from any other failure unless it compares message text. The window needs that difference: it should retry quietly in the taken case and show a different message for it. So I add an optional `bool* servedAlready` out-parameter and pass it straight through to `ListenLocal`. I prefer that to parsing the error, or to a new return type that every caller would have to change.

`ListenLocal` clears the flag at entry and sets it only where it detects a live server. On Unix that is when the probe connect succeeds. On Windows it is when `WaitNamedPipeW` finds a pipe, or when `add` fails with `ERROR_ACCESS_DENIED`. A null pointer must stay valid for callers that don't care. When `shared` is false, `setShared` returns before it ever calls `ListenLocal`, so the flag is left as it was. A test should check both cases: the flag is true when a second listener starts on an address already in use, and false after an ordinary failure inside `ListenLocal`, such as an address that `Address` cannot turn into a socket address.